The sources are formatted inconsistently. Continuation lines of function parameters are sometimes aligned to the open parenthesis and sometimes just indented, and lambdas and empty braces vary from file to file. Bring this file and its neighbours into one formatter style so reviews show only real changes.

This file has no behaviour problem. It only does not match the formatting the rest of the tree is moving to. The two FindFiles definitions align their wrapped parameter lines under the opening parenthesis. The ForEachMatch call wraps its lambda body across three lines. The new style indents continuation lines by one level. It also lets a short lambda sit on one line after a break following the call's open parenthesis, as long as it fits the column limit. I am reformatting rather than rewording, so the logic stays exactly as it is: the RecordHit callback, the digested check, and the StopRequested and empty-path early returns.

The header declarations of both FindFiles overloads have to match, and the other sources need the same pass, including empty braces written as "{ }" and include ordering. A formatter config in the repo is probably what enforces this. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report clean.